The sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer entries are packed several to a line. Trailing comments are misaligned, and includes are out of order. Every formatter run over them shows noise unrelated to any real change. The code, the tests included, should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this test for latency being dropped in whole frames, three spots differ from what the formatter produces. The case table puts the two 176400 Hz rows on one line. The SCOPED_TRACE message is wrapped with a continuation indent that the formatter would not choose. The computation of `dropped` from `std::nearbyint(c.latencyMs * c.rate / 1000.0)` runs past the column limit. I only reflow these. The 176400/24 row keeps its "6526.8" comment, and 176400/16 moves to its own line. The trace breaks after `testing::Message()` so the streamed parts share one line. The `dropped` initializer breaks after the equals sign. No values, expressions or assertions change.

The same pass probably touches other sources. Trailing comments on constants and struct members get realigned. Long calls get rewrapped. Headers get reordered, with a file's own header first and the rest alphabetical. Each of those needs checking on its own, since reordering includes can matter if a header is not self-contained. I won't hand-tune layout against the tool. The point is that it reproduces these files exactly. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the edit is only formatting.